When a monitor log line fails to reach the disk, the reported error is often useless. The flush-then-fsync path is Unix-only and reports the device's errorString, which does not describe an fsync failure. The wave recorder has its own copy of the same sync logic. Both writers should sync the same way and report the real reason when a write to disk fails.

Today MonitorLog::write writes the line, calls flush() on the QFileDevice and, on Unix only, calls ::fsync about once a second, gated by m_synced. It treats EINVAL as success. When the fsync fails, errno holds the cause, but the error handed back is m_device->errorString(). That string says nothing about the sync. WaveRecorder::sync has its own inline fdatasync with the same EINVAL allowance and strerror reporting. So two writers repeat the same platform code and report failures differently.

I'll put the flush and the sync together into one helper in RegularFile. It flushes first and returns the flush's errorString on failure. On Unix it then calls fdatasync, ignores EINVAL, and returns strerror on failure. On other platforms it just flushes. fdatasync is enough here and is what the recorder already uses. In write, the once-a-second branch calls the helper, and the other branch only flushes. Error reporting prefers the helper's reason and falls back to errorString when the reason is empty. That covers both a failed write and a failed plain flush. WaveRecorder::sync then becomes a call to the helper plus setError(reason). The unistd include moves out of both callers, and the cerrno include out of monitortrend. A test should cover a non-file device, which skips syncing entirely, and a sync failure whose reason reaches the caller.